When a track needs more than 10 dB of change, analysis stores the clamped value read back from the tool's tags (-9.999999) instead of what the tool actually measured. For a file measured at about -12.4 dB, Apply Gain then leaves it nearly 2 dB too loud. Analysis should keep the true measured gain so that a later apply brings the file to target.

After an analysis, the gain operations read the tool's tags back and store that value. The tags can't hold a gain beyond about 10 dB in either direction, so a loud file comes back as -9.999999. That overwrites the real measurement, and the next Apply Gain works from the clamped number. I plan to keep the read-back as the source of truth except in one case: the read-back sits at the tags' limit and this job's analysis measured the same sign further out. In that case the measured value wins. Replacing the read-back wholesale with the analysis value would be wrong, because after a real change the tags are the truth. The sign check matters, and so does requiring the measured value to be strictly further out than the read-back.

The test goes in the real-tool suite and uses loud.mp3. It first asserts that the file measures below -10 dB. It then checks that the stored track gain is within 0.01 of that measurement after Analyze. Finally it checks that the measured gain after ApplyGain is within one gain step of zero.